When a host file fails to open, the caller learns nothing beyond the failure itself. The open just returns nothing. The server therefore cannot tell a station whether the file is missing, whether access was refused, whether the path names a directory, FIFO or refused link, or whether the file is held by another program. It also cannot pass on the host's own error message. We need every failed open to report why it failed, in a small set of portable categories, together with the host's error number and its words for that error. That lets replies and logs be specific, the same way on POSIX and Windows.

Today the POSIX open returns std::nullopt in three places: on an empty path, on an open(2) that fails for any reason other than EINTR, and when is_regular_file() rejects the descriptor. None of these keeps errno, so the cause is gone by the time the caller sees the empty optional. The Windows side has the same problem with GetLastError(). The header is going to gain an OpenFailure with a Reason (missing, not_allowed, not_regular, would_block, other), a system_error number, and system_text(). open takes a failure out-parameter so the optional return stays as it is.

On POSIX I map errno into a Reason. ENOENT and ENOTDIR mean missing, since ENOTDIR is a file sitting where a folder should be. EACCES, EPERM and EROFS mean not_allowed, and EISDIR means not_regular. ELOOP is only a "link refused" case when O_NOFOLLOW was actually passed, so I compute link_flags once, keep it in no_links, and pass whether it was non-zero. Otherwise ELOOP is just too many links and falls under other. EWOULDBLOCK covers a lease. ENXIO is what a write-open of a FIFO with no reader gives under O_NONBLOCK, and ETXTBSY also fits "held by another program", so all three become would_block. Everything else is other. For the empty path I report ENOENT, so it reads as missing with real host words.

I replace the is_regular_file() call with an inline fstat. That way a failing fstat keeps its errno, and a non-regular result reports not_regular with system_error 0, because there the server itself refuses the file. A FIFO opened for reading succeeds under O_NONBLOCK and then lands in this branch as not_regular. system_text() on POSIX uses std::generic_category().message(), so I need <system_error>. Where system_error is 0 it returns an empty string.

The tests should be a parameterised table. A missing file or missing folder should give missing with a non-zero system_error and non-empty text. A directory opened for read or read_write should give not_regular, and a 300-character name should give other. create_new over an existing file should give EEXIST, which is other. On POSIX, a refused symlink and a FIFO opened for read should each give not_regular, and a FIFO opened for append should give would_block. Callers of HostFile::open throughout the project need to be updated for the new parameter; I still have to go through them. The Windows implementation gets its own GetLastError mapping, including telling a directory apart from a plain ERROR_ACCESS_DENIED.